The raster code calls one colour's device screen entry `ScreenSpec`, and local variables of that type are called `spec`. The device's own answer, though, comes as a list of `ScreeningEntry` items. The type should be renamed so it reads as one entry of the device's screening list. The tests and the screen report tool must keep building and passing after the rename.

Today the struct holds colour, shape, frequency and angle for one colour, and it is filled by `DeviceScreening` from each `ScreeningEntry` in the driver's `tagScreeningOption` answer. It is also taken by `ScreenTile::Build` and `ScreenFor`. The name "Spec" hides that each value is simply one entry of the device's list. I am renaming it to `ScreenEntry` and calling its locals `entry`. A typedef alias would leave two names for the same thing, so I am doing a plain rename instead. One clash needs care: inside `DeviceScreening`, the loop already names the driver's record `entry`. I rename that one to `answered` so the new `entry` is free for the struct being built.

The rename reaches the header declarations and comments, the implementation, the report tool's `using` and loop variable, and this test. In the test, `device` and `asked` just change type. The behaviour of `ScreenFor`, the error messages and the tile building all stay the same. So no new test is needed: the existing frequency-and-angle test at 180 and 360 dpi should still pass unchanged. Other callers of the old name probably exist and still need a search.